The Portuguese messages the user sees when a Windows system call fails are written as string literals inside the code that spawns child processes. This covers a text containing a null character, a bad environment variable name, and failure to create, configure or bind the supervising job. The same scattering exists in the credential, tray and certificate code. Reviewing wording, keeping it consistent or translating it later means hunting through platform code. These messages should live with the application's other user-facing texts. What users read must stay the same.

Right now `append_wide` rejects text containing '\0' with an inline Portuguese message. `environment_block` builds "Nome de variável de ambiente inválido: " plus the name by concatenation. `job_holding` returns three literal messages, each paired with `last_windows_error()`, one for each of `CreateJobObjectW`, `SetInformationJobObject` and `AssignProcessToJobObject`. The wording sits next to the Win32 calls. That mixes presentation into process-spawning logic, and nothing stops two files from phrasing the same failure differently.

The other platform files are moving their messages into texts headers, so this file should follow the same pattern. I'll include that header and use named constants for the fixed messages: null text, supervise failed, supervise setup failed, supervise bind failed. The environment name message embeds the offending name, so it needs a small function taking the name rather than a constant. Otherwise callers would keep concatenating in the platform code, which is the thing I'm trying to remove. Error chaining stays as it is: the job failures still carry `last_windows_error()` as the cause, and `append_wide`'s conversion errors still propagate unchanged. The conditions are untouched: empty names or names containing '=' are still refused, and so is text with an embedded null.

The header has to define these entries with the exact current Portuguese text so behaviour doesn't shift. I should check that nothing elsewhere compares against the old literals, such as tests that assert on message strings. Tests are worth pinning: a test should feed a name containing '=' and check that the message includes the name. Another should feed text with an embedded null and check it gets the null-character message. Where possible, one should check that the job-creation failures wrap a Windows error as their cause.